Any name read from game content (scripts, pack listings, config) that reaches the file manager is turned into a disk path as-is. An absolute path is used unchanged, and ".." segments are not stopped, so content can open, probe or list files anywhere on the machine. Content names must stay inside the game's base folder and its packs. A name that would leave it should be refused with a clear "Refused path" error, or simply not found. The engine's own absolute folders, such as settings locations, must keep working.

Today GetFullPath does two jobs. It returns a path unchanged when it looks absolute (a leading "\\" or "/", or ":" second), and otherwise it glues it to m_baseFolder with a backslash, so "\x" becomes "C:\game\\x". OpenRead calls it on NarrowToWide(path) and passes the raw path to FindInPacks. The wide OpenRead narrows first, and narrowing stops at a NUL, so whatever follows a NUL is never looked at. Config and the other FullPath helper also go through GetFullPath, but for paths the engine builds itself, and those really can be absolute.

I'm splitting the two roles. GetFullPath becomes content-only: it runs CheckContentPath, which throws FileError for a refused name and normalises segments, so "data\scenes\..\\f" becomes "data\f". A JoinBase helper then drops the leading "\" and joins the result to the base folder. GetDiskPath keeps the old absolute pass-through, but only when there is no NUL; anything else goes through GetFullPath. OpenDiskFile and the two FullPath helpers switch to GetDiskPath. The narrow OpenRead checks once, and DiskPathOf checks again after NarrowToWide, because that conversion drops bytes it cannot decode and ".<byte>." could collapse into "..". Pack lookup uses FindCheckedInPacks so the checked name is used there too. The public FindInPacks and FileExists return false for a refused name instead of throwing. The wide OpenRead checks before narrowing so a NUL can't hide a tail.

Tests should pin these down. GetDiskPath keeps the absolute forms, and "\x" now maps to "C:\game\x" without a doubled separator. GetDiskPath throws for "..\x" and for an absolute path with an embedded NUL. GetFullPath refuses "/home/x" and "c:\x". For a set of hostile names, every open variant throws a message starting with "Refused path '", while FileExists and FindInPacks return false.